When two players play together and PipeWire resamples one player's sound (for example, a 16 kHz phone recording beside a 48 kHz file), that player's position reads about 8–10 ms behind what is heard. Following it then leaves an audible echo between the two. The follower needs to recognise that a player's readings come through this conversion so it can stop making up that steady gap.

Today MpvPlayer::positionNowFrom returns Sound when no pictures move. It returns SoundBesidePictures or Pictures depending on whether an audio output exists. Nothing marks sound that PipeWire converts. libmpv's PipeWire output leaves out the sound held in the converter from the delay it reports, so the follower treats an 8–10 ms reading lag as real and "corrects" it into an echo. I am adding a ConvertedSound reading. It is returned when the output is "pipewire" and the observed output rate is known and differs from 48000, which I take as PipeWire's default rate.

I put the Pictures case first, so moving pictures without sound still read as Pictures. Otherwise the result falls back to Sound or SoundBesidePictures. A PipeWire user who set a different graph rate would be misjudged, and the constant's comment admits that. MpvCore has to observe audio-out-params/samplerate. Tests should pin down that the first gap is taken as the readings' own and that only later changes beyond it are made up.